When the host sets a position just before a step boundary, the clock treats that step as already started if the distance is small enough, no matter where the clock actually was. That is right when the host merely rounds a position the clock has already passed. But a real jump, such as a locate or loop from elsewhere in the bar, that lands a hair before a boundary silently skips that step's note. The step should count as started only when the clock has really reached it. Otherwise it should sound on the boundary, as it would for a clock that ran there.

Today the decision in setPosition rests on distance alone. A target 0.003 step before the boundary at beat 0.25 counts the step as started, while 0.01 step before does not. The existing test runs the clock only 100 samples from phase 0 before setting 0.25 − 0.003·0.25, so the clock is still in step 0. Yet the first expected event is the gate end at sample 2773, and the step at 0.25 never sounds. The tolerance cannot tell a host rounding apart from a genuine jump, and shrinking or widening it only moves the failure. The extra input I need is where the clock itself is. If its own position has already started the step at that boundary, a target just short of the boundary is rounding and the step must not sound again. If the clock is still in an earlier step, it is a jump and the step starts on the boundary.

The test needs three cases. In the first, the clock runs 5513 samples so the step at 0.25 starts on sample 5512. Setting 0.003 step short then yields the gate end at sample 2773 as its first event. In the second, a clock still in step 0 jumps to 0.01 step short and gets the step start at sample 56, then its gate end at 2812 (beat 0.375). The old expectation had a gate-end event at sample 0 before the start. "As for a clock that ran there" means that event should not appear. I still need to check how a jump treats the running gate to be sure that holds. In the third, a clock at sample 100 jumps to 0.003 step short, the distance the old rule treated as rounding, and must start the step at sample 17.

The test's name and its rounding case stay. Only the meaning of "just before" narrows to the rounding case.